The choice between one-word and two-word drawn sets is a bare 62 inside WithSetFor, explained only in a comment. Other code that needs the same limit cannot refer to it and has to repeat it by hand. I want this single limit to be named and shared.

WithSetFor picks std::uint64_t when top is at most 62 and WideSet above that. The 62 is a literal, and the reason for it sits only in the function's comment: a 64-bit set holds the numbers 0 to top + 1. The stitcher is moving to one scorer for draws of any game, and the word-versus-two-words split is coming back in more places. Any copy of the literal could drift out of step with this one.

I'll add kMostInOneWord = 62 as an inline constexpr next to WideSet, with the explanation moved onto the constant, and have WithSetFor compare top against it. The comparison stays <=, so top 62 still uses one word and 63 uses two. Nothing else in this function changes. Any other place that hard-codes 62 for this limit probably needs a look. A test should check that WithSetFor yields uint64_t at kMostInOneWord and WideSet at kMostInOneWord + 1.